The learning record and the score history each reach past the bank store. They take its raw SQLite connection through a public accessor and each carries its own copy of the savepoint-and-rollback dance, with the format upgrade and error reporting repeated beside it. The bank store has a similar private helper of its own. I want one shared way for these modules to read, write and run atomic steps on the current bank. Failures should still be recorded by the store with SQLite's real cause, and the store should stop handing out its connection.

Today `BankStore::currentConnection()` returns the current bank's `sqlite3*`. The learning record's `readConnection` and its local `atomically` work on that pointer directly. That `atomically` calls `upgradeCurrent`, opens a `learning_record` savepoint, and on failure calls `failedWrite()` before rolling back, so SQLite's message names the cause. The bank store has its own private `atomically` on a `store_step` savepoint, but it reports nothing on failure. The score history's `append` probably repeats the learning record's upgrade-then-step pattern too. That makes three copies of one idea, plus a raw connection leaking out of the store.

I'll move `atomically` into the shared storedetail header. It gains a `failed` callback that runs before the rollback, and also when the savepoint itself cannot be opened. An overload without the callback keeps the store's own callers working as before. On top of it I'll add `storedetail::CurrentBank`, a short-lived view built from a `BankStore&`. It snapshots `m_current->db` and offers `prepare`, `execute`, `lastInsertedRow` and `takeEveryRow`, which returns `NoCurrentBank` when no bank is open. It also offers `atomicStep(format, work)`, which upgrades the bank, then runs the work through `atomically` with `failedWrite` as the callback. It needs to see `m_current`, so BankStore probably has to make it a friend. Then `currentConnection` can go.

I chose a view object over a store method that takes a lambda. The view keeps SQL-building helpers like `insert` free functions over one type, and it must not outlive the call that made it. The upgrade stays outside the savepoint, so a migrated bank stays migrated even when the entry then fails. Tests should pin down four things. A failed learning or history write leaves no partial rows. The bank's format upgrade survives that failure. `lastErrorText` carries SQLite's cause. Reads with no current bank should report `NoCurrentBank`.